The frame driver is changing so that, when drawing in row chunks, the raster stage clears each chunk's rows just before drawing them instead of the whole image being cleared first. The existing many-core test only checks that many cores match one core, so a mistake both paths share would pass, such as a clear that lands after drawing or crosses a chunk border. It also never runs with the colour clear turned off. The test should show that the frame equals "clear everything, then draw", both with and without the colour clear, and in half-height mode.

Today ClearAndRasterOnManyCoresMatchOneCore sets a 48 by 101 framebuffer and fills colour with byte 9 and depth with 0x7F. It marks the first depth pixel of every row with 5, which only the clear can remove. It then renders a 60-point mesh on one core and on many and expects the two images to match. It also counts background and drawn pixels in the visible rows, and checks per row that depth lost its 5 and colour is not still the filler 9. The cases vary half height and background colour, but the colour clear is always on.

The driver is moving the clear into the raster stage. When raster_split is 0, the frame lays out the clear and hands it over, and the stage clears each chunk's rows right before drawing them so the image goes to memory once. That raises the stakes for the test. A one-core frame and a many-core frame now both take the chunked path. If chunk rows were cleared after something was drawn into them, or a chunk's clear spilled onto a neighbour's finished rows, the two runs could still agree. I need an independent reference: the same scene, with the whole image cleared up front and then drawn by a single band in one go.

So I will split the helper into a fill step and an image step. The frame run then becomes fill, render, image. After the one-core run I will build the reference myself: fill, run the clear, draw the parts with band 0, and double the lines when half height is on, as the frame does. This must equal the one-core image exactly, colour and depth bytes together. I prefer calling those pieces directly to comparing against a stored golden image. Storing one would tie the test to the mesh and the raster details, while the direct route states the rule itself: chunked clearing must be invisible. The many-core comparison that follows in the test keeps covering the threading side.

The no-clear setting needs its own cases. The colour must stay as it was, while depth is still cleared. I will add a no_clear field to Case and pass it to render_set_no_clear. One new case has a coloured background and full height. The other has half height and a black background, since black and half height probably take their own paths in the clear. With no colour clear, undrawn pixels keep the filler, so the expected background becomes 9 in every channel. The per-row check that colour is not 9 has to be skipped in those cases, because 9 is then the right answer. The depth check against 5 stays for every case, because the depth clear always runs. That is exactly what would catch a chunk whose rows were never handed their clear. The background and drawn counts stay meaningful, since they now count against the right background value.

The 101 rows stay as they are. That gives several clear pieces with a short last one, and several raster chunks. In half-height mode the visible band runs from 101/4 for 101/2 rows, which tests the row clipping of the clear against chunk edges. I will extend the trace message to print no_clear so a failure names its case.

At the end the test already resets half height and background; it must also reset no_clear to 0. Otherwise later tests in the fixture would silently run without the colour clear. I should also look at whether the fixture's own setup resets this state. If it does, the reset here is just belt and braces.